The term-to-id maps used by the phonetic and alias lookups keep a separate heap vector of ids for every key. That costs memory and spare room in large indexes. The maps should store their posting lists more compactly, and every lookup path should give the same candidates as before.

Right now visit_ids calls map.find(key), compares the result with map.end(), and hands found->second, a std::vector<std::uint32_t>, to the PostingVisitor. append_to then copies that vector into the caller's ids. Because this code reads the map's internals directly, it breaks once TermIdMap stops being a hash map of vectors. With a packed layout there is no vector per key to reference. So the visitor should take a view, TermIdMap::Ids, which is probably span-like. find should return something that tests as false when the key is missing and dereferences to the ids. Passing the view by value costs little and means no per-key vector has to exist.

Outside this file, Marker::mark_list, id_list_size and the snapshot and compaction code need to accept spans and iterate entries. The BK-tree terms also move out of the nodes. Tests should pin down that map equality survives the change, that reversed phonetic lists still produce the same candidates, and that compaction gives back room.